On Windows, the reminders' activity adapter can only ask whether the session is locked. It is never told when the lock comes or goes, so reminders act on stale lock state until they next ask. Desktop builds get lock signals as they happen, and Windows should match: a callback once at each lock and once at each unlock, from the message loop. Other session news, such as a logon, must not count as a change. The unlock should still be reported as the user's return, as it is today.

Today PresenceWindow registers its own window class and creates a message-only window. The class comes from the module found by ThisModule(), and an ERROR_CLASS_ALREADY_EXISTS failure is tolerated. In sessionChange the lock sets m_locked, and the unlock clears it and calls returned(). Nothing outside the object learns of either change, so WindowsActivity cannot meet a watchChanges contract for the lock.

I want to add watchLock to PresenceWindow, which stores an m_lockChanged callback, and to call it at the end of sessionChange. The key is to fire only for a lock or an unlock, so the session-change handling gets an else branch that returns early for every other code. In the unlock path, returned() runs first and the lock callback after it, which is the order the header comment promises. I also want to move window creation into a shared MakeHiddenWindow helper. A clock window now needs the same class registration, but as a hidden top-level window, because broadcasts like WM_TIMECHANGE and WM_POWERBROADCAST never reach a message-only window. Presence passes false so it stays message-only. That keeps FindWindowExW(HWND_MESSAGE, …, L"QuellmorPresence") working, and it avoids copying the registration code a second time.

WindowsActivity::watchChanges then has to hook into watchLock, and that part still needs a look. The test should post WTS_SESSION_LOCK, WTS_SESSION_LOGON and WTS_SESSION_UNLOCK to the presence window. It should check the count goes 1, stays 1, then goes to 2, and that sessionLocked() ends as false.